The uninstall test driver answers the uninstaller's boxes and prints their captions and text, but nobody can see what those boxes actually look like on screen: whether the buttons are drawn, where a box sits, or what else is visible behind it. I want an option that takes a directory and saves a picture of the screen there before each box is answered, one picture per box, numbered in order. That way we can check what users see, not just what the text says. Without the option, output and behaviour stay exactly as they are now.

The driver starts the uninstaller from its UninstallString or from a given command line. It watches for the uninstaller's boxes and records each box form in the `answered` set. It prints a "box:" block with the caption and text, then presses a button: the chosen answer when the caption is "Confirm", otherwise the first button. That tells us what a box said and how it was closed, but nothing about how it looked. A box can be sized badly, painted without its buttons, or sit over a removal window in a state we did not expect.

I will add a `--shots DIR` argument, parsed like `--command`: it needs a following value, and when it is missing the argument falls through to the usage error. When it is set, the driver saves a picture right after printing the box's block and before `Press`. The number in the name is `answered.size()` after the form is inserted, so the pictures should run box-1, box-2 and so on in the order the boxes are met. That holds as long as each new box is a form not already in the set, which is probably how the answering loop works, but I should confirm it.

I will capture the whole screen rather than only the box window. What users see includes whatever is behind the box and where the box sits against it. Grabbing just the box's window would lose that. For the file I will write the pixels from a 24-bit DIB section out as a plain bottom-up BMP, with the file and info headers built by hand and each row's length rounded up to a multiple of four bytes. That needs nothing beyond GDI and the C runtime, no image encoder. I call `GdiFlush` before reading the bits so the `BitBlt` has really landed.

A box that has just appeared may not be fully painted yet, and its buttons are child windows painted separately. So before capturing I will call `RedrawWindow` on the form with invalidate, update-now and all-children, then wait 300 ms as a margin, since the painting happens in the uninstaller's own thread. Both happen only when `--shots` is given. Without the option the timing and output stay exactly as before, which the existing tests depend on.

Some edge cases I will accept for now. `SM_CXSCREEN` and `SM_CYSCREEN` cover only the primary monitor, so a box on a second monitor will not appear in the picture. If the directory does not exist, or `fopen` fails for another reason, the picture is simply not written and the run goes on. I think that is right for a diagnostic, but the directory has to be created beforehand. All GDI objects are released in reverse order whether or not the write succeeds. Separately, the removal form now refuses to be closed at all, which is one more reason the driver should keep closing only the boxes.

A test should run the driver with and without `--shots` and check that the printed blocks and "exit:" line are identical. With the option, it should check that the directory gets one box-N.bmp per printed "box:" block, numbered from 1. Each file should begin with the bytes "BM", and its size field should equal the file size on disk. The width and height in the header should match the primary screen, with a bit count of 24.